Undo Last Save is offered for any file that shares a device and inode with a file a kept save once touched. A file that reuses that inode, or one edited since the save, still gets the offer. Offer it only while the file is exactly what the save left.

Right now saved_files_ is a set of (device, inode) pairs. index_saved fills it from each finished journal's before() identity, and can_undo_save checks the active document's device and inode against it. last_save_of matches with before().same_file(), which is probably the same loose test. So a deleted and recreated file that gets the old inode qualifies, and so does a file changed by something else after the save. Journals that record an undo also count as saves.

I'll key on the after() state instead: device, inode, size and mtime_ns together, as a tuple with a small key_of helper over reader::FileIdentity. Journals where undoing() is set are skipped. last_save_of has to match the same way, comparing *after() to the document's identity, so the menu enable and the action that runs agree. A test should pin down that touching or resizing the file after a save turns Undo off, and that an undo journal doesn't make the undone file eligible again.